When two recorded message parts are joined, the line copies the previous and current recordings to scratch work files by name. If something other than a regular file sits at a message's name, such as a FIFO or a link, that copy can hang the line. The copies should read only regular files, so a stray object cannot stall a call.

In recordingEnded, when a recording was written and has to be joined to the previous part, the code removes work1 and work2. It then calls QFile::copy from the previous and current wave files into them, and hands work1 to JoinWaves. QFile::copy opens its source by name and follows links. If a FIFO stands at a message's name, the open blocks waiting for a writer, and that blocks the line's session. The greeting, settings and call-log code already move to the RegularFile helpers for the same reason, so I use ReadRegularFile and then WriteScratchFile for each of the two pairs. That keeps one rule across the project instead of adding lstat checks here.

The edge cases are a source that is missing, a link or not a regular file. In each of these the scratch file is simply not written, and JoinWaves runs the way it would after a failed copy. It still needs a look how JoinWaves reacts to a missing work1. A test should put a FIFO at the current message's name and check that recordingEnded returns. It should also check that a normal pair of files still gets joined.